When the reachability check (F3) finds that 100 can still be reached, it only names the next cell ("Next: row R, column C") and offers a single "OK". The player sees one step and nothing more, with no way to see how the rest of the board could be filled. The box should also offer to show a whole way to 100, replayed from the current game. This must leave the game being played untouched. Closing the box as before, with Enter or Esc, must keep working and do nothing more.

Today `ReachabilityCheck::tell` handles the Reachable answer by ringing the suggested cell with `suggest(answer.nextCell)`. It then calls `ShowAnswerBox` with only the text, so the box has a lone standard "OK" button and its return value is ignored. The project already has a game viewer that other windows open from a `GameReplay` built from a list of cells. The best-20 window and the new statistics window do this. So the natural step is an action button in this box that opens the same viewer on `askedCells_`, the cells of the game as asked. The viewer then plays that game and carries on to a completion. The answer itself carries `nextCell` and `lastReachable`, not a way, so the way has to be worked out there.

`ShowAnswerBox` already supports an action button, but its dismiss button is hard-coded as "Close". Here the box should keep saying "OK", so I give the helper an extra `dismiss` parameter that defaults to "Close". Other callers keep their label, and this call passes "Show a way" as the action and "OK" as the dismiss label. With `actionIsDefault` false, the dismiss button is both the default and the escape button, so Enter and Esc still just close. The viewer opens only when the helper returns true. The ring still shows while the box is open. I pass `window_` as the viewer's parent, plus a final `true`, whose meaning in `ShowGameViewer` I still need to confirm. This file also now needs the includes for the viewer and `GameReplay`.

A test should play two moves and press F3, then click "Show a way" and watch for the modal viewer. It should wait until the replay grows past the two played cells, because the way may still be computing when the window appears. Then it checks that the replay's length reaches 100 and that its played count is 2. Afterwards the real game must still have a move count of 2, and its cell captions must be unchanged.